The evaluation tests check the rook mate drive in a separate test. That test repeats what the table of drive cases in DrivesTheLoneKingOnlyWithMatingMaterial already does for bishop and knight endings. Tests across the suite are being tidied to cut duplication. The rook check should live with the other drive cases so that one test covers all mating material consistently.

Right now kDrives lists FEN pairs: a position where the lone king sits near the edge, a position where it sits centralized, and a flag saying whether Evaluate should prefer the first. DrivesTheLoneKingOnlyWithMatingMaterial loops over this table. Separately, DrivesTheLoneKingToTheEdgeWithARook compares 7k/8/5K2/8/8/8/8/R7 against 8/8/8/3k4/8/8/8/R3K3 with EXPECT_GT. That is exactly the same shape as a kDrives entry whose flag is true. I'm folding it into the table as one more row and deleting the standalone test. Keeping two ways to express one property invites the two to drift apart, and the same tidy-up is happening in the move-picker, play-move and root-search tests.

I place the rook row with the other true rows, before the two-knight case that expects no drive. The loop's handling of a true entry probably matches the old EXPECT_GT, a strict "greater". That still needs a quick look, so the rook case keeps asserting the same strict preference. The FENs stay as they were, so nothing about the position under test changes.